The technician's notes on each input, the site name and the technician's name are kept only in memory. If the program crashes or the user exits, they are lost, and the journal file has no record of them. They should reach the journal as they are entered, with the time, so the record survives.

In the form, the Impianto and Tecnico line edits copy every keystroke into registro_.impianto and registro_.tecnico through textChanged, and nothing else happens with them. The journal holds events, and a crash or Exit drops these fields. I add a journal line for each, but the trigger is editingFinished, not textChanged, because textChanged would write one line per keystroke. editingFinished fires when the user presses Enter or leaves the field. At that point the registro_ field already holds the final text, so the lambda can read it from there. The Registro side needs a public Annota that writes a timestamped "# …" line and turns newlines into spaces. Annota returns at once when the journal is closed. The journal writing moves into a shared ScriviRiga so it keeps the flush and fdatasync, and so the error message carries the right time. I also make ImpostaNota journal the note only when the note actually changes. IntestaGiornale writes the site and technician into the header when they are not empty.

editingFinished can fire again when the text is unchanged, which gives a repeated line. I accept that. The test sets a note and the site, emits editingFinished, and checks that "  impianto: Villa Rossi" and the note line are in the journal.